The directory picker's tree starts at the given directory, so the user cannot go above it to choose somewhere else. It should show the whole file system from its root, leave out /proc, /sys and /dev, and still open at the given directory.

Today DirectoryPicker roots its tree at the starting directory, which is the given path, its nearest existing parent, or the home directory. Anything above that point cannot be reached. I want the tree rooted at the file system root. Then the starting directory has to be selected and scrolled to rather than used as the root. QFileSystemModel loads rows asynchronously, so one scroll at open time probably lands before the row exists. I will keep a QPersistentModelIndex, start_, and call a new keepStartInView as rows arrive. It stops once the user has moved somewhere else, so the view is not dragged back.

To hide /proc, /sys and /dev I will put a QSortFilterProxyModel, offered_, between model_ and the view, rejecting those three paths directly under the root. The model's name filters do not seem suited to excluding specific directories. Because of the proxy, openDirectory, the label and "&New..." must map indexes between proxy and source, and the .cpp needs a careful look for that. Tests should check that the three directories are absent, that the start directory is current and visible once loading finishes, and that a user selection is not overridden.